When a provisioning step fails, the failure text can be cut off at the panel's edge, both in the failed step row and in the failure heading. That text is the cause the operator needs to read in full. It should wrap within the panel so the whole message stays visible.

Today ImguiUi::label wraps a label only when the enclosing layout is Vertical. The failed step row and the failure heading are laid out after a space in a row (an indent of kStepIndent for a step, 0 for a heading), so they probably land in a Row layout and run on as a single line. TextStyle carries only a colour and a font, so the panel has no way to ask for wrapping. Making every row label wrap would change the labels that sit beside fields and buttons. I'd rather have an opt-in flag on TextStyle, off by default, that the ImGui backend ORs with the existing vertical check.

failed_step_row is the only place that sets the flag. Done, in-progress and pending rows keep their current styles, and so does the rest of the panel. The style() helper gains a defaulted wrap parameter, so its other callers don't change. TextStyle's defaulted equality now compares wrap as well. The StepRowsByStatus test should therefore expect wrap to be true on exactly the two failure rows and false everywhere else. A header comment should explain how a wrapped row label continues from where the row placed it.